Every function object stores its own pointers to its parameter and local name lists, plus a run of separate one-byte flags, even though all function objects made from one callable share exactly the same lists. Closures are made in the thousands, so this repeated data makes each object bigger than it needs to be. The cell lists should be kept once per callable, and the call kinds packed together, so function objects get smaller. Calls must still reserve the same frames and keep the same arguments as before.

In this file the frame is sized from the function object itself. `paramCount` and `localCount` read `fn->firstCells` and `fn->secondCells`, and each returns 0 when the pointer is null. `keptArguments` and `callFunction` read the `fn->staticNative` byte to decide whether every passed argument is kept or only up to the parameter count. The object layout is changing under this code. The name lists move onto the `Callable`, whose `first` and `second` are set up once. Static native becomes one bit in a shared flags byte. As a result the old fields stop existing, and every reader here has to switch to the object's accessors.

I want to read through `firstCells()`, `secondCells()` and `staticNative()`, not reach into `fn->callable->first` directly. A function object can have no callable at all, and one of the tests clears `callable` to null. The accessor is probably the one place that handles that case. Keeping the null check in `paramCount` and `localCount` still matters, because a native with no argument types or a body with no locals can leave a list null. That must still count as zero. The arithmetic stays the same: `kept` is `passed` for a static native and `min(passed, params)` otherwise, clamped at zero in `keptArguments`, and `cellCount` is `max(kept, params)` plus the locals.

Other readers elsewhere need the same treatment, and they still need a look. That includes `markPlainCallee`, which now tests the flags byte as a whole. The tests should pin down a few things. A closure's `firstCells()` and `secondCells()` should be its record's `params` and `locals`. A static native should report `staticNative()` as true. Frame sizes for calls with fewer or more arguments than declared should come out unchanged.